Two problems with the circulation dialog. First, the list columns come out too narrow, so headings and values like titles and dates get clipped, because the list's font is larger than the one the widths were measured for. Second, when the dialog opens, the mode combo can be left with nothing selected and the reader box has no focus. Staff should be able to start typing a reader number straight away, in loan mode.

The widths in kWidths are in twips, and px turns them into pixels at 15 twips a pixel. That would be right if the list used the font the widths were measured for, but its font is larger, so every column ends up cramped. I could tune each entry in kWidths, but those numbers line up with kHeadings and read as the measured layout. Changing the one divisor to 12 widens every column by the same ratio and keeps the table as it is. The zero-width entries stay zero, so those columns stay hidden.

For opening, I override showEvent and declare it in the header next to eventFilter. I call the QDialog base first. If Combo1 has no current index, I pick index 0 and clear hs_flag, which I take to mean loan mode rather than return. If the user already chose a mode, I leave it alone, so showing the dialog again keeps their choice. Focus goes to Text1 every time the dialog is shown. A test should check that the first show selects index 0 with hs_flag false, that a later show keeps a non-default selection, and that Text1 has focus.